Version numbers and header offsets in the archive reader are written as bare numbers (36, 20) in several places, and passwords travel as raw character buffers that callers test by looking at the first byte. The comment and sub-block reading code is one such place. I want these checks to use named values that say what they mean, and password emptiness and decryption setup to go through one password abstraction instead of a char array. Behaviour must stay exactly as it is today: the same archives are accepted, rejected and decrypted.

Right now ReadSubBlockData rejects a sub-block whose versionNeeded is above a literal 36 and passes `versionNeeded >= 36` as the hands-off flag to SetDecryption. It checks for a missing password with `arc.Password()[0] == 0` and hands the raw buffer on. LoadComment seeks to `archiveStart + 20` for old-style comments, and that 20 is really the signature plus the main header size. The same literals appear in Archive::Identify, ReadBlockHeader and DataIO::SetDecryption (which uses 29), so a reader has to guess what each number means. Passwords are passed as char arrays whose size SetDecryption states only in a comment.

I'm adding named unpack versions (kUnpackVersion20/29/36) and kFirstBlockOffset, defined as kSignatureSize + kMainHeaderSize, to the format header, and using them everywhere these literals appear. Rather than keep a `const char*` and add a helper for the empty check, I'm moving to a Password object: Archive holds a `Password*`, exposes GetPassword(), and DataIO::SetDecryption takes `const Password&` and calls Text() only where SetCryptKey needs the characters. The Extractor, ReadBlockHeader and the UI password prompt also have to switch to this type. Any other caller of Archive::Password() or SetDecryption still needs a look.

The comparisons themselves stay the same: `>` for rejection and `>=` for hands-off. I'm also moving the int64_t cast so that the whole sum is cast, which means the addition happens in the common type of archiveStart and the added offsets, not in int64_t. That is probably harmless, but I need to check the types of archiveStart and mainHeader.size. Tests should cover these cases: an old-comment archive still reads its comment from the first block; an encrypted sub-block with an empty password returns false; versionNeeded 36 is accepted and 37 is refused; and an encrypted sub-block at version 36 still decrypts.